On GTK the main window draws its background picture over the four picture buttons. The buttons are there and still react to clicks, but the user sees only the background and cannot tell where the buttons are. The buttons, with their green, blue, red and yellow caption bands, must show on top of the background as the design intends. A regression test should check what actually ends up on screen.

Right now the OrvenaFrame constructor first makes the four wxBitmapButtons from a table and sets their normal and pressed bitmaps. Only after that does it make StaticBitmap1, the 925×660 background at (0, 0), and give it the pozadi_xpm image. On GTK a sibling created later sits above the ones created earlier. So the background covers the buttons, even though their positions, sizes and bitmaps are all correct. The existing test, PictureButtonsStandSideBySideOverTheBackground, checks only geometry, bitmap sizes and empty labels, and that is why it still passes.

The simplest fix is to build the background first, right after Create, and leave the button loop as it is. I could instead raise each button or lower the bitmap after creation. But creation order already decides the stacking, and a short comment explaining the order stops someone from moving it back later. The menu bar setup after these widgets does not touch stacking.

The new test has to look at actual pixels. I make the frame, call Update, Yield so GTK handles its pending events, and Update again. Then I blit the client area through a wxClientDC into a wxMemoryDC and turn it into a wxImage. For each button I sample a point near its bottom-left corner, inside the caption band: x = 62 + 200·(n−1) + 12, y = 192 + 275 − 12. I sort the colour into green, blue, red or yellow. Yellow is checked first, because red and green are both high in it. The expected order is green, blue, red, yellow. If the background were still on top, these samples would probably not match.